Kits that neither "Save" nor the final try at quit could write are lost without a word. Only the standalone app's settings get a one-line note on standard error when they cannot be saved. Kits should get the same kind of note, naming the file and the reason, so a user at a terminal knows their kits are gone.

Today, when `settingsFile.save()` fails at shutdown, the standalone app writes its own message to `std::cerr`. It picks a reason in three ways: "a folder is in its place" if the target is a directory, `std::strerror (errno)` if errno was set, and otherwise "it could not be written whole". It then prints the app name, what was lost, the full path and that reason on one line. The kit store needs the same wording, so keeping the text inline here would mean two copies that drift apart. I am moving the wording into the settings-file class as `sayNotSaved (appName, what)`. The kit store's `reportFailedLastSave` can then probably share it, and this file passes only the app name and "the audio setup, window position and last state". That frees it of `<cstring>` and `<iostream>`. I keep the `errno = 0` before the save, since the strerror branch probably still relies on it.

A test should put a folder where the kit file belongs and make a failed save. Releasing the processor should then print one line that starts with the app name and contains "kits could not be saved to <path> (a folder is in its place)". Nothing should be printed when there was nothing left to write, or when the write worked.